The polygon and hachure draw groups each carry their own near-identical loop that triangulates a group's map objects into a shared vertex array and records the range of vertices it produced. The only real difference is which objects each one keeps: polygons for one, everything except border pieces for the other. Having the same bookkeeping in two places invites the copies to drift apart, for example in how the first vertex or the vertex count is worked out. I want one shared piece of logic for this, with each draw group's output left unchanged.

Each constructor currently does the same things. `CPolygonDrawGroup` and `CHachureDrawGroup` take a reference to their vertex vector (`polygonVertices` or `hachureVertices`) and record `m_first_vertex` as the current size divided by two, since each vertex is two `int16_t` values. They then build a `TPolygonAdder<int16_t>` over the vector, walk `aGroup.first` up to `aGroup.end`, and triangulate the objects that pass a test. Finally they set `m_vertex_count` to the new vertex total minus the first vertex. The polygon group keeps objects whose `Type()` is `MapObjectType::KPolygon`. The hachure group keeps objects whose user data is not `KBorderPieceUserData`.

The loop bodies differ in one way besides the test. The hachure group calls `adder.AddPolygon(object, nullptr, false)` directly. The polygon group goes through its own `CPolygonDrawGroup::AddPolygon(adder, object)`. I want a single helper in the anonymous namespace, templated on a predicate. It takes the vertex vector, the group and the predicate, triangulates the accepted objects with `adder.AddPolygon(object, nullptr, false)`, and returns the first vertex and the count as a pair. Each constructor then unpacks the pair into its two members with `std::tie`. A template with a lambda keeps the filter inline and costs nothing at runtime. I prefer it to a virtual hook on `CDrawGroup`, because that would put per-object dispatch into a base class that otherwise has no stake in this. Passing a pointer to a vertex-array member would still leave the filter to deal with, so it doesn't help either.

The risky part is the polygon path. Routing it through the adder call means the member `CPolygonDrawGroup::AddPolygon` is no longer used here. Before I rely on that, I need to look at what the member actually does. If it only forwards to `aAdder.AddPolygon(aPath, nullptr, false)`, the switch is behaviour-preserving. If it passes different arguments or does extra work, the helper needs a way to take the adder call as well. I also need to check whether anything else still calls the member, and if nothing does, remove it and its declaration.

On edge cases: the first vertex is computed before the adder appends anything, so an empty group or one where nothing passes the filter gives a count of zero at the current end of the array. That matches today. The adder is still constructed inside the range calculation, so any vertices it might write when it is set up or destroyed are counted the same way as before. The file also needs `<tuple>`, `<utility>` and `<vector>` for `std::tie`, `std::pair` and the vector parameter, rather than relying on them arriving through other headers.

A test should pin down that both draw groups produce exactly the same vertex data and `(m_first_vertex, m_vertex_count)` ranges as before. It should use a tile with mixed object types: polygons, non-polygon objects and border pieces carrying user data 2. It should check that consecutive groups sharing one vertex array get adjacent, non-overlapping ranges. It should also confirm that border pieces stay out of the hachure vertices while non-polygons stay out of the polygon vertices.